The grado superior FP family data is split between two places. The family headings and their lines live in the shared store. The line where each heading starts and the count of common families live in the info window's own state. The grado medio equivalents already sit in the shared store. Anything that browses families therefore has to reach into the info window. The aim is to keep all FP family data together in the shared store, for both grado superior and grado medio.

Right now CargarTextosVentana passes e.LineaFamiliaFP from EstadoInfo to CargarCabeceras. CompletarTablasVentana scans a.FamiliasFP for the first heading whose second character is '|' and writes the count before it into e.NumFamiliasComunes. The families code then reads both fields through estadoInfo(). Meanwhile LineaFamiliaFP2 already sits in Almacen beside FamiliasFP2. So the families browser depends on the info window only for these two grado superior fields. That coupling blocks moving it into a shared components layer.

I'm moving LineaFamiliaFP and NumFamiliasComunes into Almacen next to LineaFamiliaFP2 and dropping them from EstadoInfo. In this file only the target of the call and the assignment change; the '|' scan stays exactly as it is, including its break at the first match. Keeping the grado superior path's cached count is simpler than recomputing it like the other types, and it keeps the existing tests' expectations. Everything that touches these fields has to switch over: the families code and the test fixtures that seed e.LineaFamiliaFP or e.NumFamiliasComunes. The tests should still check that loading gives a common-family count of 23 through almacen(), and that the grouped rows come out unchanged.